The arc-text layout test builds its own loop over WalkTextGlyphs and FollowStrokes to record where each glyph's origin lands. Other stroke tests probably need the same joints, so this recording should live in one shared test helper instead of being copied.

Today the test in TextLayoutTest seeds a vector with the starting origin. It then walks "AAAA" through WalkTextGlyphs with a lambda that calls FollowStrokes on a StrokeListPen and pushes the transform's origin after each glyph. The assertions only need those joints: five of them, each near the middle radius of the circle around (10000, 10000). FollowStrokes is now holding origins at the edge of the 32-bit steps, so tests near those limits will probably want the same per-glyph origins. Keeping a private copy of the walk in each test invites drift.

I will move the collection into stroke_test::GlyphJoints(text, transform, arc) and have this test call it. The helper must behave the same as the current lambda. It returns the starting origin first, then one joint per glyph, and it fails the test if WalkTextGlyphs fails. The existing size check of 5 and the radius checks stay as they are, so they still pin down the behaviour.